The nginx test server works only on Linux, and anywhere else Start() fails with an explanation. That means the HTTP tests backed by a real nginx cannot run in the Windows build, which we run under Wine. Those tests should also run there, against a real nginx started as a Unix program. Test code should keep writing files into Root() and reading the access log the way it does now. The tests also need a way to learn where to find the nginx program in each environment.

Today NginxServer holds three pieces of state: the temporary folder as a single string, the port, and a raw pid. Port(), Root() and Folder() are inline accessors over those members. That works only when nginx is a native child process and the test names the folder exactly as nginx does. Under Wine the two sides disagree. nginx is a Unix program that sees a /tmp path, while the Windows test process reaches that same folder through the Z: drive. So I have to keep two names for one folder, and I can no longer store a plain pid for a process I do not start as an ordinary child.

I plan to store the folder only in nginx's form, as unix_folder_, and have Folder() work out the name this process uses. That means Folder() returns a std::string by value instead of a const reference, and its body moves out of the header. Process lifetime moves to a DaemonProcess held in a unique_ptr, which I forward-declare here. That type probably lives beside the proxy servers' support code, and I still need to check that it covers both the native child and the Wine-launched Unix program. Port() also moves out of line, since the port now comes from the daemon. PortText() and Root() stay inline but build on the new accessors.

A static ProgramName() hides the difference in how the program is found: a bare name natively, a Unix path under Wine. Callers should switch to it. The header comment has to change too, because the folder is now pinned under /tmp and "Linux only" no longer holds. Tests should check that a file written through Root() is served at Url(), and that AccessLog() shows the request in both builds.